The end-to-end tests that launch the game as a separate process have grown repetitive. Closing the window has its own test, which repeats the launch, wait and clean-exit check already done for SIGTERM and SIGINT, and it builds the X close message inline. A one-off string helper and a few small blocks add noise. I want every clean way of ending the game (both signals and a close request to the window) covered side by side in one test, with the same assertions as today, so that adding another ending stays a one-line change.

Today the signal test loops over SIGTERM and SIGINT: it launches a CGameProcess, waits for the window, kills the process, waits for exit and calls ExpectCleanRun. A second test, ClosingTheWindowEndsItCleanly, does the same launch, wait and check, but in the middle it looks up the window with FindWindow and hand-builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it and flushes. The only real difference between the two is how the game is asked to stop, so the duplication buys nothing.

I'll put the close request on CGameProcess, next to FindWindow, as a method that takes the Display, finds the window itself and sends the same message with the same fields: format 32, the delete atom in l[0] and CurrentTime in l[1]. Then the two tests become one loop over SIGTERM, SIGINT and 0, where 0 means "close the window". I can't just pass 0 to kill, because signal 0 only checks that the process exists and sends nothing, so the loop must branch. SCOPED_TRACE will print 0 for that case, which is unclear on its own, so a comment above the test says what 0 stands for. I'd rather keep the sentinel than bring in an enum or a list of callables for three cases.

FindWindow gets tighter along the way. The early return when _NET_WM_PID is missing can fold into the XQueryTree check, because || short-circuits. When the atom is None, XQueryTree is never called, children stays null, and the function returns 0 as it does now. Declaring found together with the other Window variables is only layout. One edge case carries over unchanged: if no window matches, the close request is sent to window 0. The old inline code did exactly the same, and WaitForWindow has to succeed first anyway.

The StartsWith helper has one caller, the log-prefix check in ExpectCleanRun. rfind with a starting position of 0 can only match at index 0, so it returns 0 on a match and npos otherwise. EXPECT_EQ against 0u keeps the same meaning, and the streamed first 400 characters of the log still explain a failure. EndsWith stays, since the other helpers still use it. In WithoutItsTexturesItRunsOn, the scoped ofstream block becomes a temporary stream written in one expression. That is fine because inserting into an rvalue stream is allowed, and the temporary is destroyed, so the file is closed, at the end of the full expression, before the game process starts and reads it.

The other test programs are being reshaped at the same time toward a shared CGameTest fixture, dropping their own environments and display checks. This file uses its own Program fixture with a Display, and I don't plan to touch that here. Whether it should join the shared fixture later still needs a look.

The merged test has to keep everything both old tests checked. For each ending it should still assert that the window appeared, that the process exited rather than died from a signal, that the exit status is 1, and that the log has the expected prefix and lines. The close case must still go through the real WM_DELETE_WINDOW path and not a signal, so that the window-close handling stays covered.